The I/O monitor's stop and destroy paths each carry their own copy of the sequence that turns the monitor off on the driver. The two copies must stay identical, and nothing makes sure they do. The monitor also routes every command through a private wrapper that adds nothing. It keeps its timer interval as a per-object value that is never meant to vary. I want the class tidied so there is a single switch-off sequence and the fixed interval reads as a fixed value. Behaviour on the wire, the labels and the recorded stop time must not change.

Right now OnMonitorStop and OnDestroy both do the same work. Each kills the timer if m_nTimerId is non-zero and then clears the id. Each fetches the comm dialog and, only when the link exists and is in receive mode 2, drops it back to mode 0, sends "L80 0" and clears label 1001. The only difference is the end. OnMonitorStop goes on to stamp the document's stop time into label 1044 and carries the comment explaining why mode 2 must be left first. OnDestroy repeats the steps inline without that comment. If someone later changes the switch-off command or the ordering in one place, the other will silently disagree.

I want one private helper that holds the shared part and returns whether the monitor was actually running on the driver. OnMonitorStop needs exactly that answer, because it must only write the stop time when a switch-off really happened. Today it returns early when there is no link or the mode isn't 2, and that early return has to survive as "helper returned false". OnDestroy ignores the result and becomes a one-line call. Returning a bool is better than having OnDestroy call OnMonitorStop, because destroy must not touch the document's stop time or label 1044. I keep the mode-2 comment with the helper, since the order matters: in mode 2 the "L80 0" command would be dropped, so SetRecvMode(0) has to come before the send. I'll document the helper's return value in the header.

The timer is still killed whenever m_nTimerId is non-zero, before the link check, even when the link is missing or already out of mode 2. That matches both old paths. Calling stop twice stays harmless: the second call finds m_nTimerId at zero and, probably, the link already in mode 0, so it returns false without sending anything.

Ask is a pure pass-through to SendAndReceive, so every call site in OnMonitorStart, ReadIOParameters and the shutdown helper can call SendAndReceive directly, and the private declaration goes away. There is no behaviour change.

m_nTimerInterval is initialised to 1000 and passed to SetTimer. As far as I can tell it is never assigned anywhere else, but I still need to confirm that across the project. A class-level constant next to kTimerId, named with its millisecond unit, says this better. Dropping the member also means dropping the public GetTimerInterval accessor. I need to check whether any tests or hosts call it, and if they do, point them at the constant.

For tests, I want to pin down the following:
- Stopping a running monitor sends "L80 0" after leaving mode 2, clears label 1001 and sets label 1044 to the new stop time.
- Stopping when the link is absent or not in mode 2 kills the timer but leaves the stop time alone.
- Destroying mid-capture sends "L80 0" and clears label 1001 but does not update the stop time.
- Destroying after a stop sends nothing further.
- Starting requests the timer with a 1000 ms interval.